When an RTF file goes through our editor and is saved, LibreOffice probably draws the saved copy differently from the original. Today the round-trip test compares only text, form fields and layout, so a saved file can still lose a table row's borders, padding, height, alignment, shading or header row, and an empty paragraph can lose its character size or line spacing, without any failure. We want LibreOffice to draw the saved file as it draws the original, including these table and empty-paragraph looks. We also want the test to check this on documents that exercise these features.

The round-trip test `RtfKeptThroughSave` opens the original and the saved RTF in LibreOffice as flat documents. It compares the form fields (`FormFields`) and the layout (`Layout`) of the two, and then it renders PDFs. None of these comparisons looks at table styling. A row that loses `\clbrdrt\brdrs\brdrw30`, `\clpadl120`, `\trrh400` or `\clcbpat2` can still give the same text and placement, so the test cannot catch it. The same goes for an empty paragraph whose font size or `\sl0` spacing is lost. The reader side is being changed to keep each row's own words and each cell's words and write them back. I need a check that proves LibreOffice sees the same result.

I am adding a `Looks` helper that takes a flat ODF string. It first reads every `style:style` whose family is a table family or paragraph. From each it collects a narrow set of attributes: table alignment and left margin, width, row height and minimum row height, vertical alignment, background colour, padding, borders, border line widths, font size, line height and at-least line height. It sorts them so that attribute order in LibreOffice's output cannot cause a false difference. Then, only inside `<office:body>`, it walks tables, rows, cells and paragraphs that carry a table style name. It also walks self-closing `text:p` elements, which are the empty paragraphs. Each gets one line giving its kind, any column or row spans, and its style's properties. I compare style properties rather than style names because LibreOffice numbers automatic styles differently between the two files. Comparing the raw XML would fail on names and on unrelated attributes.

I use regexes, as the other helpers in this file do, instead of an XML parser. The style regex relies on `style:name` coming straight before `style:family`, and on the non-greedy body ending at the first `</style:style>`. That holds for LibreOffice's flat output, but it is worth confirming on a real file. Empty paragraphs are matched only in the exact form `<text:p text:style-name="..."/>`. A paragraph with other attributes would be missed, which is acceptable for these cases. Anything whose style is missing from the map gets an empty string, so both sides still line up.

The new cases are `rowlooks`, `sameedges` and `emptyparagraphs`. `rowlooks` covers borders of several kinds, widths and colours, padding, heights, gaps, alignments, shading, a title row and a table with no borders. `sameedges` covers rows whose cells end at one edge under rows with more columns. It uses the same flags as `spanning`, so it gets the same cell check. `emptyparagraphs` covers tiny and large characters and line spacings of their own. These need matching RTF files and original PDFs in the test data, and that still has to be added.

The `Looks` comparison goes after the `Layout` check and before the PDF steps, so a failure points at the styling lines first. I compare the joined lines as std strings, so a failure prints the whole list and the first differing row is easy to find.

The test pins down that every table, row and cell in the saved file gets the same set of style properties from LibreOffice as in the original. It also pins down that every empty paragraph keeps its font size and line height. Separately, the unit tests in the other test file check the words the writer emits, such as a row keeping `\trgaph0\trqc\trrh400\trhdr` and the cells' `\clpadfl3`, and symbol characters keeping their fallback bytes. So this check is about what LibreOffice draws, not about the exact bytes written.